Replacing a whole file through the write-to-scratch-then-rename path has two problems. First, the new file comes out with default permissions and group, so a sysop who shares the door's data files among several BBS users loses the access they set up. Second, nothing reaches the disk before the rename. A crash or power cut can leave an empty or half-written high-score, statistics or hall-of-fame file, or a rename that was never recorded. Replacement should keep the old file's mode and group and, where callers need it, be durable across a crash.

Today ReplaceWholeFile resolves a symlink to its real target. It opens a per-process scratch file with mode 0666 (less the umask), writes the contents, closes it and renames it over the target. On failure it unlinks the scratch. The scratch is a brand-new inode, so whatever the sysop did to the old file with chmod or chgrp is gone after the first save. Nothing calls fdatasync on the data or fsync on the directory. The rename can therefore reach the disk before the data does, and after a crash the target may be empty or the rename may be lost.

For permissions, I stat the target before making the scratch, and copy from it only if it is a regular file. Then I fchown the scratch to the old group, leaving the owner as -1, and fchmod it to the old mode masked with 07777. I don't try to restore the owner, since only root could give it back. Both calls are best effort: if one fails, the write still goes ahead rather than losing the user's data over a cosmetic attribute. A first-time create has nothing to copy, so it keeps the default.

For durability, I add a sync choice to the call. When syncing, I fdatasync the scratch before closing and check the kSync fault hook first, so tests can fail that step. After a successful rename I fsync the containing directory. That directory sync gets its own function, SyncDirectoryOf. The roll-over code needs it on its own, to make sure the player file's deletion is on disk before the new month appears. Some file systems refuse to fsync a directory, so EINVAL and EROFS count as success. The rename has already happened by then. I also return early on error so the scratch is unlinked only on failure. The header needs the ReplaceSync enum and the new declaration. Every caller of ReplaceWholeFile needs a look, either to pass the choice explicitly or to rely on a default, which probably should be synced. LockedReplace takes kSynced as its default.

For tests: a replaced file keeps its mode and group. A kSync fault leaves the target untouched and no scratch behind. A directory sync fault from SyncDirectoryOf is reported. The high-score rebuild test counts writes by kOpenForWriting on HighScor.Dat. It should count kRename instead, since a rename is the moment a table actually lands.